Several test files each build their own way to hook into a save's steps: a global callback, a forwarding function, and manual setup and teardown of the save step hook. The copies drift apart, and when teardown is skipped the hook stays set for later tests. The tests should share one scoped helper that always clears the hook.

This file defines its own StepHook class. It keeps a file-level std::function called atStep and a free function AtStep that forwards to it, and it sets and clears the hook with tvkmd::SetSaveStepHook in its constructor and destructor. The verify tests do the same thing again with spoiler, SpoilWritten and SpoiltWrites. The run tests do it a third time with onStep and OnStep, and they clear the hook by hand after RunGeotagging, so an assertion that returns early would leave it set. I'm moving one StepHook into the shared fixtures, with the global std::function and the forwarder kept in an anonymous namespace there, and declaring it in the fixtures header, which then includes tvkmd/safefile.h.

That lets me delete the copy here. The file probably already reaches fixtures, but that still needs a look. The class stays non-copyable and handles one hook at a time. The way SpoiltWrites now returns a StepHook by value needs checking against C++17's guaranteed elision. A forked child that is killed never tears down, so it can call SetSaveStepHook directly. Existing tests should keep passing unchanged.